When one of our own top-level windows (a dialog, an alert, a file panel) shows and takes the keyboard, it can steal focus from a window the user clicked after asking for it to show. The user's later choice of window should win, even when that move isn't yet visible to us.

Today the MapNotify handler gives the keyboard to a key or modal window of ours through m_focus.Take, which calls XSetInputFocus with CurrentTime. It skips the take only when LostInputFocusSince finds a focus loss in the queue read so far. A move still on its way, or one made while we take the keyboard, is missed, and CurrentTime always wins. The fix is to stamp each map request with the server's time and pass that time to XSetInputFocus, so the server itself drops the take if the focus moved later. The only way to learn the server time is a property change. So before XMapRaised I append nothing to kMapStampProperty, and its PropertyNotify reaches us before the MapNotify.

I'll add mapStamp and mapPending to Presented and route both MapWhenFree and the re-show in ShowWithHost through MapStamped. MapNotify takes the stamp and clears it. UnmapNotify resets mapStamp and Withdraw resets mapPending, so a window the manager maps on its own falls back to CurrentTime. IconifiedAlone must not treat a window as iconified while its map is pending and the manager has set a state neither withdrawn nor iconic: mapping it again would raise it, which a manager may read as an activation. Tests should check that a click elsewhere between the map request and the MapNotify keeps the focus there, and that a pending map is not re-raised.